In the handrail dialog, the callback on the post height-difference field joins two calls with a comma operator under a braceless `if`. It works, but it reads like a typo and is easy to break when edited. It should be written as plain, separate statements with identical behaviour.

Right now, when the `BAN_HR_DHR_POST` length field is accepted and `BanHandrailDhrPostStored(*this)` returns true, the callback runs `ShowField(BAN_HR_POST_FILL)` and `EnableItem(BAN_HR_POST_FILL, false)` as one expression joined by a comma. The result is correct: both calls run, in that order, only when the condition holds. But the comma hides the fact that two statements depend on the `if`. A reader can take it for a typo. Someone adding a line, or "fixing" the comma into a semicolon without adding braces, would quietly make `EnableItem` run every time.

I will put a brace block around the body and make each call its own statement. I prefer this to keeping the one-liner, because it says what is meant and matches ordinary style. The logic stays the same: same condition, same order, and the false branch still does nothing. I don't expect other code to change. A test, if any, should still check that accepting a stored post height-difference shows the post fill field and disables it, and leaves it alone otherwise.